The exact Fisher test can only be capped by units of work. Work does not map well onto wall-clock time, so a large table can keep a user waiting far longer than they would accept before the test falls back to the Monte Carlo estimate. I want an optional time limit on the exact enumeration. When it runs out, the test should hand over to Monte Carlo just as it does at the work limit. The result should say why an estimate was given: the user chose it, the work limit was hit, or the time limit was hit.

Right now NetworkBudget holds only a workLimit. Every kCheckInterval units, check() looks at the cancel flag, then tests work_ > workLimit_, and otherwise reports progress. NetworkStatus has only done, overWorkLimit and cancelled. That means the only way to bound time is to guess a work figure. I will bundle the limits into one struct holding the work count and an optional steady_clock deadline. It gets passed through NetworkSearch and fisherNetworkP in place of the bare integer, which keeps their signatures from growing one argument per limit. check() will read the clock only at the existing check points, so the cost stays at one now() call per 4096 units. I am adding an overTimeLimit status, with the checks in a set order: cancel first, then work, then time.

fisherExactTest should compute the deadline from the moment it starts, so that building ln k! counts against it. The deadline stays empty when no exactTimeLimit is set. FisherResult needs an estimate reason: chosen, workLimit or timeLimit, passed into monteCarloResult. The test should use a huge work limit and a short time limit on a big table, and expect monteCarlo with reason timeLimit and the requested table count. A generous limit on a small table should still give the exact p.